When the window closes while a page is being drawn and PDFium never finishes that page, closing hangs forever, because the owner of the page renderer waits without limit for its thread. Closing should end even in that case, after waiting a reasonable time for a normal drawing to finish. The stuck thread must not then crash the process at exit.

Today the PageRendererThread destructor sends RenderStop through its own sender and then calls thread_.join() with no limit. The stop message is only read between requests. If render_pages_thread is stuck inside one drawing, for example PDFium looping on a broken page, the join never returns and the window cannot close. I want the owner's end to wait for a bounded time, defaulting to a constant of two seconds, which covers one page of a sound document. The wait is a constructor parameter so a test can use something short. std::thread has no timed join, so the thread body sets a flag under a mutex and signals a condition variable when it ends. The destructor waits on that with wait_for. If the flag is set it joins; otherwise it logs, detaches and counts the thread. The flag lives in a shared_ptr so a detached thread never touches the destroyed owner. The lambda already owns its channels and engine, and the renderer only reads files.

The count has to be shared with JobRegistry, which already detaches stuck jobs, so I add a process-wide counter in the jobs code and call it from both places. The window entry then uses _Exit when the count is nonzero, so static destructors don't run under a live PDFium thread. A test should block render until released and check that the owner's reset returns and the count rises by one. After the drawing is released, the thread should still deliver its event and end once the last sender is gone.